Opening a large sample file or pasting many samples freezes the desktop window until the work ends, and the user cannot cancel it. That long work should run without blocking the window, with a way to cancel. A cancelled or failed load should leave the current samples unchanged.

The desktop services factory fills in the window's hooks: ShowError, RunFileDialog, which runs the dialog and returns the first selected file, and SystemDecimalPoint. TWindowServices now gains a RunBusy hook. It takes a parent, a label and the work, and returns false when the user cancels. The window's Open and Paste handlers call it through TForm1::RunBusy, which runs the work inline when the hook is unset. In the desktop factory the hook is still missing. Until I fill it in, the real app keeps doing the load on the window's thread, and nothing changes for the user.

The fix is a thin lambda that forwards parent, label and the moved work to TBusyWork::Run and returns its result. That means including BusyWork.h here. I keep the threading in TBusyWork rather than here, so the scripted test services can reuse it through their RealBusy flag. A test should pin two things. Opening or pasting with cancel leaves the window's set unchanged. The label shown names the file being opened.